Today the transfer code only knows how to talk to Garmin receivers. The same download and upload flow, the test rig and the command-line tool all assume a Garmin session. We need to support Magellan receivers too, selectable by make, and have the rest of the program drive whichever receiver is in use the same way. Uploads should also report each item as the receiver confirms it, so the user sees progress per route or waypoint rather than only a final result.

GarminSession is a standalone class. It offers startDownload, startUpload, onBytes, tick, cancel, portFailed and running(), and callers such as the test rig's run() take a garmin::GarminSession directly. To add a Magellan session next to it, I want callers to hold one common interface. So GarminSession becomes a final implementation of a ReceiverTransfer base, and those methods, running() included, become overrides. The header then includes receiver_transfer.h in place of transfer_sink.h. I assume the new header brings in the sink types; I still need to check that. The per-method comments on cancel and portFailed probably belong on the base interface now. state(), capabilities() and link() stay Garmin-only.

For per-item upload progress, GarminLink::accepted will hand the popped packet to an onAccepted handler. The session counts acknowledgements in a new m_accepted member, which start() resets to zero. The first acknowledged packet is the records count, so the item index is m_accepted minus one. Only indices inside m_items fire onSent, which skips the trailing end packet. The handler also ignores acknowledgements when the session is not uploading or not Transferring. Tests should pin down that onSent fires once per item, in order, and never for the count or end packets. They should also confirm the rig still drives both makes through the shared interface.